In the materials window, the designation ("Rem.") fields get garbled when they hold Czech letters or symbols such as č, í or °. The data file and the printed listing store one byte per character in code page 1250. The edit field, though, treats the stored text as UTF-8 and writes what it shows straight back. A designation loaded from an older file therefore displays wrong, and one typed in ends up in the files as multi-byte UTF-8. The field should show the stored designation correctly, and passing through it should leave the stored text as it was. A typed designation should be saved in the file's code page. A character the files cannot hold should be refused with a message instead of being saved corrupted.

Today Edit::Text() returns the Qt text converted with toStdString(), which is UTF-8. SetText passes the incoming std::string through qs() unchanged. The material designations in G, such as MatDesignation1, are what go into the data file and the listing, and those hold single-byte CP1250. A stored "tvrzení č." arrives in the field as invalid UTF-8 and shows as junk. Because Text() returns whatever the widget holds, tabbing through the field can rewrite the stored bytes. A typed č comes back as C4 8D and lands in the files that way.

I don't want to convert at every place that reads or writes a designation. I'd rather give Edit a code-page mode, a codePage_ flag, and convert at the boundary. In that mode SetText decodes with rt::Cp1250ToUtf8 before comparing with the current text and displaying it. Text() re-encodes with rt::Utf8ToCp1250. The rest of the program keeps working in file bytes, and ordinary edits behave as before. The existing rule that setting the same text again changes nothing still holds, because the comparison is done on the decoded string.

The characters CP1250 lacks are the awkward part, σ for example. Converting them silently would lose data. So Edit gains CharacterOutsideCodePage(), built on rt::FirstOutsideCp1250, which names the first offending character. The materials form has to use it when validating the designation fields. It should raise the notice "The character σ can not be saved in the data file.", leave the stored value alone and keep focus on the field. That form-side check, and turning the mode on for the Rem. edits, still need wiring in the form code.

The test should round-trip a designation holding í, č and ° through SaveCase and LoadCase. It checks that edit 33 shows the decoded UTF-8 and that clicking in and tabbing out leaves the bytes unchanged. It then types "čí°", expects E8 ED B0 in G and in both the data and listing files, and checks there is no C4 8D. Finally it types σ and checks the notice, the unchanged value and that focus stays on the field.